SQLite's result codes are read in several places, and each place does it in its own way. The error box text, the start-up check (which decides whether trying again can help), and the restore code's "is it only locked?" test each pull the code out of the error themselves. They can drift apart. A permission error, for example, gets only the generic "数据库操作失败。" in the box. I want one reading of every SQLite answer, primary or extended, so the box, the start's finding and the retry decisions always agree. Permission errors should also get their own message.

Today `dbErrorText` converts `nativeErrorCode()` to an int and masks it with `0xFF` to get the primary code. If the conversion fails it switches on -1, so the answer lands in the default text. `Database::kindOf(int)` does its own masking and switch, deciding Damaged, Busy or Unreadable. `kindOf(const QSqlError &)` parses the native code separately again. The restore code keeps yet another private `isLocked` that masks the code and compares it against BUSY and LOCKED. That makes three readings of the same numbers, written independently. `SQLITE_PERM` has no case in the box's switch at all, so someone without rights to the file is told only that the operation failed.

The cause is simply that no single place says what a SQLite answer means. I want one small enumeration of the kinds the program cares about: Fine, Locked, ReadOnly, Moved, InputOutput, Corrupt, NotADatabase, Full, NoRight, CannotOpen, Constraint and Other. One function will produce it, in two forms: one taking the raw int code and one taking a `QSqlError`. Both database.cpp's `kindOf` and `dbErrorText` will switch on that enumeration rather than on SQLite constants. The restore code's `isLocked` goes away, and its callers should compare against Locked instead; I still need to look at each of them. `kindOf(int)` and `kindOf(QSqlError)` become one-line forwards, so the start and the box cannot disagree. In `dbErrorText` I will list every enumerator, including Fine and Other, and drop the default. That way a kind added later makes the compiler point at the box text.

I keep Moved apart from ReadOnly even though the box says the same thing for both. `SQLITE_READONLY_DBMOVED` is the one extended code that tells me the file was put aside under this copy. The file-replaced check wants to weigh it, so collapsing it into ReadOnly would lose that information. The replaced-file branch in `dbErrorText` must now list both ReadOnly and Moved, alongside InputOutput, Corrupt, NotADatabase and CannotOpen.

The edge cases are mainly extended codes. `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED_SHAREDCACHE` must still read as Locked, `SQLITE_IOERR_READ` as InputOutput, and `SQLITE_CONSTRAINT_UNIQUE` as Constraint. The mapping therefore looks at the primary byte, except where an extended code carries a distinction I want to keep. A native code that is empty or not a number should probably read as Other, which keeps today's generic text and the Unreadable finding.

The test should be a data table. Each row gives a SQLite code, the expected kind, the expected finding and the expected first line of the box. For every row it checks that the int form and the `QSqlError` form agree, that `Database::kindOf` gives the finding, and that `dbErrorText` returns the Chinese line followed by a newline and SQLite's own text. For that it builds a statement error whose database text is a known string. The rows should cover primary and extended codes for busy, locked, read-only, moved, read error, corrupt, not-a-database, full, no right, cannot open, constraint and a plain `SQLITE_ERROR`.

The test file will include `sqlite3.h` for the constants. The enumeration and `Finding::Kind` probably need registering as metatypes before they can be table columns. The expected box text also assumes the file-replaced branch does not fire in the test. I should confirm that no shop database is replaced in that test's setup.